The WAV reader rejects a file outright when its declared "data" size runs past the end of the file. This happens with truncated recordings and with files whose data size is 0xFFFFFFFF. It also rejects a file whose "smpl" loop is unusable. Such files should still open and play whatever whole frames are present. A bad loop should simply be dropped, because a damaged sample is more useful played than refused.

Today parseHeader walks the chunks and requires "fmt " and "data". It then returns false if dataOffset plus dataBytes exceeds fileLength. It computes numFrames as dataBytes / blockAlign. A loop that is negative, empty, reversed or ends past numFrames also makes it return false. So a recording cut mid-write, or one whose data size is 0xFFFFFFFF or 0xfffffff8, never opens, and the same goes for an otherwise fine file with a junk loop. Instead of refusing, I clamp the data to what the file holds. The bytes present are fileLength minus dataOffset, with dataOffset capped at fileLength so the unsigned subtraction cannot wrap. numFrames becomes the smaller of dataBytes and that amount, divided by blockAlign. A partial trailing frame is dropped by the division, and a file holding less than one whole frame is still refused by the existing zero check. For an unusable loop I clear hasLoopPoints and zero loopStartFrame and loopEndFrame, so callers see no loop rather than stale values. The root key stays as read.

The header comment needs updating to match. The refusal test loses its size and loop cases, which move into a test that opens each file and checks the frame count, hasLoop false, loopStart and loopEnd zero, and sample contents. That test should cover a truncate inside a frame and a riff size of 0xFFFFFFFF with a file cut inside the data. The refusal test should gain a case where the file is cut before the first whole frame.